Some Main window tests only wait for the window to be exposed before sending input. Others wait for it to become active. Each test file repeats its own show-and-wait code. I want every test that sends keys or clicks to wait for an active window the same way, so input does not go astray and the tests stop being flaky.

In this file, two tests call m.show() and then wait with QTest::qWaitForWindowExposed. These are the language test that opens a vault and enters a password, and inactivityWarnsThenSavesAndCloses. Exposed only means the window is mapped. It does not mean it has focus, so keystrokes, such as typing into the master password dialog, can go to the wrong window. The list tests already wait with qWaitForWindowActive. They do it through a helper called startShown on ListRun, and inline in findDialog. So the same need is written three different ways.

I am putting a single showActive() on MainRun. It shows main and returns the result of qWaitForWindowActive. Every test then calls it inside QVERIFY. I considered keeping startShown, but it bundles startWithOpenVault with the show step, and some tests start without a vault. Keeping start and show separate covers both cases, so startShown goes away and its callers start first and then show. A test should fail plainly when activation times out rather than go on with a window that has no focus.